The bounded-run child re-runs the test case from the start, so any temporary folder or file the test makes on its way, the child makes anew under a different path. Work that must act on the test's own files, such as saving into a folder the test prepared and then checking the result, cannot reach them today. The test needs a way to hand such values, paths above all, to the child's work unchanged, even when they contain spaces or percent signs. There should also be a test that shows this holds.

Today the work passed to boundedrun::run or start is a plain lambda. The child reaches it by re-running the test function up to the same call, so what the lambda captures by reference is the child's own copy. A QTemporaryDir path captured that way points at the child's fresh folder, not the test's. The kel file tests get away with this only because each side works in its own folder. I mean to add a given list, a QStringList passed alongside the work. startChild puts it in the child's environment as percent-encoded items joined by spaces. In the child, givenToChild decodes it and hands it to the work. A separate environment variable next to the child variable fits the existing env handling: it only needs adding to the set of names that ours() filters. Percent-encoding means spaces inside an item cannot split it.

The test should write a file at a path taken from the test's own QTemporaryDir, with content that includes spaces and a percent sign. It uses start, not run, so the test can wait for the file in parallel and answer with a ".seen" marker. That proves the child acts on the same folder while it is running. Afterwards the test calls finish, checks the exit status, and reads the exact content back. The kel tests and the header comment need updating to the new signature.